The error messages for loading a dataset's configuration are hard-coded Japanese literals. Examples are the message about too many eras for the number of topographic map sheets and the message about a missing required info file. Qt's translation tools cannot pick these up, so the application cannot be localized. These messages should become translatable, like the other user-facing text being converted across the app.

Right now readHistory and readDatasetConfig build their error strings with QStringLiteral and fill in the file label, the era count, the path and so on through arg. lupdate and the translator machinery never see these strings, so they would stay in Japanese under any locale. This file isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "kavalo::DatasetConfig". That matches the "kavalo::<Component>" contexts I'm using in Paths, ValueReader, Trash and the others. It keeps the translation catalogue grouped per component without adding Q_DECLARE_TR_FUNCTIONS or any QObject plumbing, and it needs the QCoreApplication include.

The Japanese source text and the %1/%2/%3 placeholders stay exactly as they are, so the untranslated output doesn't change. translate returns a QString, so the chained arg calls still work the same. Other QStringLiteral uses in this file still need checking, to confirm whether they are user-facing or just file names. A test should check that with no translator installed, the messages come out byte-identical to the current ones, including the substituted path and count.